When a station's serial port is configured by a stable link such as a /dev/serial/by-id/ name, the panel opens it under the link's name. The port's lock file then carries that link name, while other programs look for a lock under the device's own name (LCK..ttyUSB0). They do not see the port as in use. The port should be locked under the real device's name, while the panel still shows and reports the name the user gave.

SerialLink::open passes p.portName straight to QSerialPort::setPortName. The port derives its lock from the name it is opened by, so a by-id link produces a lock under the link's name, not the device's. I want to open the device the link points to. So before setPortName I resolve the name: if it is an absolute path and a symlink, I take QFileInfo::canonicalFilePath. I do not use the target QFileInfo reports directly, because by-id links are relative and may chain. Bare names like COM3 or ttyUSB0 are not absolute and stay as they are. A plain /dev/ttyS0 is no link and also stays.

If the link dangles, canonicalFilePath is empty. In that case I keep the given name so the open fails as it would have. Once the port is open, the stored portName must still be p.portName, so messages and status show the user's name. I leave that assignment as it is and add a short comment. A test should open a port through a link to a pseudo-terminal, check that the lock is taken under the target's name, and check that the reported name stays the link. Whether other name-based logic, such as the reconnect finder, still compares against the user's name probably needs a look.